The public header does not tell callers what the library actually does in a few cases. QN_ERR_DEVICE is described only as a failed transfer or a device that is not open. Yet this version of the library never builds sequencer programs, so measurement and refresh calls can return that code with a healthy, open device. Callers are left guessing. The header also does not say what QnLoadDriver does while a device is open. The header should describe these behaviours, without renumbering any error code, and should still compile as plain C.

Today the comment on QN_ERR_DEVICE (value 10) covers two causes: a transfer to the device failed, or the device is not open. The comment above the library-frame declarations only lists ordinals 1..7 and 15, and the outputs-and-measurement comment only lists ordinals 16..20. As I understand the implementation, sequencer programs are not built. QnRefreshDeviceSettings fails with QN_ERR_DEVICE when a channel would need a new program. QnSynchMeasure and QnStartMeasure check their arguments, store the measurement header and then return QN_ERR_DEVICE. QnLoadDriver probes slots 0..4 and rebuilds the device table, but while any device is open it leaves the table alone and returns QN_ERR_ALREADY_OPEN. None of this is written down where callers look.

I could add a separate error code for "no program built". That would change the set of codes that existing callers switch on, for a limitation of this version only. So I keep value 10 and widen its comment to name the third cause. The edge cases go into the function comments. Argument checks still run first, so bad input gives QN_ERR_BAD_ARG, not QN_ERR_DEVICE. The header is stored before the failure, so a later read sees it. Refresh fails only when a new program would be needed, so a refresh that needs none still succeeds. The QN_ERR_ALREADY_OPEN comment already mentions QnLoadDriver, so the frame comment should match it and say the table is left untouched.

These are comment edits, but the header must stay valid C. A test should compile it from a C translation unit, check that the record sizes match the C++ view (1028 + 28 + 68), and check that QnGetVersion is reachable. The enumeration test should load the driver with nothing plugged, then plug devices. Enumeration must then probe again and find 2 devices, which pins down the documented behaviour around QnLoadDriver.